Forms in the GTK backend need two things. They need a working full-screen mode, and the native window should hide its menu bar while it is full screen and bring it back on return. Window shortcuts also need to parse reliably. The setup dialog should respond to Escape the way its cancel button (Command2) does, so users can dismiss it from the keyboard.

Right now AddWindowShortcuts turns each Form::WindowShortcut key string into a GTK accelerator by passing Accelerator(s.keys) to gtk_accelerator_parse. It then skips the entry when the resulting key is zero. I want that conversion and validity check moved into one helper, ParseShortcut, which returns false when a string cannot be turned into a key. Other code paths can then share the same parsing instead of repeating the Accelerator plus zero-check pattern. I should confirm that the helper handles a bare name like "Escape", because FormSetup registers exactly that to call Command2_Click.

GtkNativeWindow also needs SetFullScreen. When window_ is null it returns early. Otherwise it hides menu_bar_ (if there is one) while full screen and calls gtk_window_fullscreen or gtk_window_unfullscreen. I toggle the menu bar explicitly because GTK's fullscreen does not hide child widgets. The declaration probably needs adding to the header and to whatever native-window interface forms call. Tests should pin three things: an unparseable shortcut is skipped, Escape on FormSetup triggers the cancel handler, and toggling full screen restores menu bar visibility.